When `verify --manifest` is given a file that will not decode, it currently passes on the decoder's own error text. That text can quote bytes of the file, such as "found 'h'" or an unknown key name. The file might be a secret handed to the wrong option. The tool should describe what is wrong in its own words, using only the manifest's field names and byte offsets.

Today verify reads the --manifest file, and if decodeManifest fails it returns rejected(manifest.error()) unchanged. The decoder's cause text quotes what it found, so a mistyped path to a key or token file would echo part of that secret into the output. I want a translator in the manifest fields helper, next to explainVerdict, that takes the decoder's error and returns a fixed phrase. It keys off the start of the cause text: not an object, early end of input, unknown key, or a per-field type or range problem. Anything else becomes "not well-formed JSON". Only a trailing " at offset N" is carried over, and only when N is all digits.

The header needs error.hpp for the parameter type. Errors with no Cause, which are probably the trailing-data case, still pass through unchanged. A test should feed an extra key and a wrong-typed field and check that no file bytes appear in the output. The old decoderError assertion in that test gets dropped.